`kesto-usb list` fails as a whole when one attached device cannot be opened or read, for example because another program holds it open. It then exits 1 and does not say which device was the problem. It should list every device, mark the unreadable one in its row (and in `--json`), and exit 1 only when the devices cannot be counted at all. Two related problems need fixing too. Device texts with odd bytes should print unambiguously and yield valid UTF-8 JSON. Backup and restore file names that are not ASCII should work. The help text must document all of this.

Today `RunKestoUsb` counts the error-box reports raised while a command runs. Afterwards, if `reports > 0`, it raises the status to at least `kExitDeviceFailure`, whatever the command was. For `update`, `backup` and `restore` that is right, since each of them fails with its first failed call. For `list` it is wrong. Enumeration can succeed while one device fails `FT_Open`, and that single report turns the whole listing into a failure. A script reading the exit status then cannot tell "no devices could be counted" from "one row is incomplete". I want `list` to keep the status its own implementation returns. The row should carry the reason instead, as a `problem` value. In JSON that is null when the device was read whole, or a message such as the `FT_Open` failure or an EEPROM that does not decode.

I considered two other routes. One is to stop `list` from going through the error box at all. The other is to count reports per device. Both reach into the library side and the error-box plumbing. Exempting `list` at the one place where the status is widened is smaller and keeps every other command as it is. The condition becomes `reports > 0 && !app.got_subcommand("list")`, with a comment saying why. The `list` implementation must still return 1 only when counting fails and record the per-device problem. That lives elsewhere and needs a look. So does whether those reports should still reach stderr for `list`.

Once rows carry free text from the EEPROM and from error messages, the output format needs pinning down. In text output, device texts are quoted. A quote or backslash gets a backslash, and a control character prints as `\xNN`, with C1 controls as `\u0080` to `\u009f`. An unreadable text prints as `?`. In JSON, a byte that is not UTF-8 becomes U+FFFD, so the document always parses. The formatter side is probably where most of this lands. Here I only describe it in the footer and add `problem` to both the `list` and `show` schemas.

The file argument has a separate flaw. `Choices::file` is a `std::filesystem::path` filled straight from the argument string. All arguments arrive as UTF-8. On Windows, building a path from a narrow string probably goes through the ANSI code page, so a name with non-ASCII letters would likely point at the wrong file. I keep it as a `std::string` and convert it with `utf8::PathOf` in `RunCommand`. The conversion happens only after the `list`, `show` and `update` branches have returned, so only `backup` and `restore` ever build the path.

To test a device that cannot be opened, something has to hold it open. The emulator now takes a lock file beside each image from `FT_Open` to `FT_Close`, and a second process gets `FT_DEVICE_NOT_OPENED`. A test can hold one emulated device open in another process and run `list`. The tests should pin down:
- exit 0, with the other devices listed normally;
- that row's problem naming `FT_Open` and `FT_DEVICE_NOT_OPENED`, with `problem` null on the readable rows in JSON;
- `show` on the held device still exiting 1;
- `list` exiting 1 when enumeration itself fails.

More tests should cover a description with a quote, a backslash, a control and a C1 character in text output, and a non-UTF-8 byte coming out as U+FFFD in JSON. `backup` and then `restore` with a non-ASCII file name should round-trip.

Finally, the help footer is user-facing contract, so I update the exit-status paragraph, the quoting rules, and the JSON description to match.